In the shop's recommend page, the tab title "推荐" and the section headers "服装" and "素材" are fixed Chinese literals, so they never translate when the app runs in another language. They should go through the app's localization like the other user-facing strings, so non-Chinese users see translated labels.

Right now KXShopRecommendController sets its title in the constructor with QStringLiteral("推荐"). viewForHeaderInSection builds a KXShopTitleView from QStringLiteral("服装") for section 0 and QStringLiteral("素材") for every other section. Those strings skip the translation lookup entirely. The same gap exists across the app: shop tabs, registration titles and comic form labels. Elsewhere, KXLocalizedString is already used for labels like "Tags", so it is the established route. I'll swap these literals for KXLocalizedString, keep the Chinese text as the lookup key, and leave the section logic alone.

I should check that KXLocalizedString is reachable in this file. The shop base controller already uses it, but this file may need the core/Localization.h include, as the screen registration file did. Translation tables also need entries for these keys; a missing key should probably fall back to the Chinese text. A test should switch locale and check that the controller title and both header texts come out translated, while the Chinese default stays unchanged.